User presets break in several ways. A name containing a tab or line break saves, but corrupts the favourites and recent lists: one entry splits in two or passes for another. A name too long in bytes for the file system is not caught early. A preset file named "Kick.VAMOR", made elsewhere, is ignored, so saving "Kick" creates a second file. A rename that changes only letter case does nothing on some drives. When the trash refuses a file, delete removes it for good without asking. Two plugin instances editing the lists overwrite each other's changes. All of this should behave correctly.

Today every path is a juce::File, and preset lookup is a single exact name. `sanitisePresetName` does three things: it makes the name legal, drops trailing dots and rejects reserved device names. Anything else gets through, including control characters and names longer than a file name can hold. `writeUserPreset` checks only `file.exists()` on the exact ".vamor" spelling, so a "Kick.VAMOR" copied in from elsewhere goes unseen. The save then puts a second "Kick" next to it. Rename writes the new name into the old file and then calls `moveFileTo`. Delete tries `moveFileToTrash` and falls back to `deleteFile` with no question asked. The list settings are plain newline-joined text, read and written back in separate steps through `kest::settings::file()` and then `saveSettings()`.

The list problem is the encoding. A name holding "\n" is split into two entries when read back, so "U:Kick\nU:Forged" turns into a favourite named "Forged". My fix is to escape entries, not to forbid the characters, because lists already on disk must still read as they were written. An entry with no CR, no LF and no leading '%' stays exactly as it is. Any other entry gets a leading '%', with '%', CR and LF written as %25, %0D and %0A. The decoder undoes only those three codes and keeps any other '%' literally. For concurrency I route each read-modify-write through `kest::settings::update` in one `updateList` helper. A change that another instance made meanwhile is then kept. `replaceListEntry`, `rememberRecentPreset`, `setPresetHidden` and a new `changeFavourites` (adds and removes applied together) all use it.

Names get a real verdict, `presetNameFault`, with three faults: unusable (empty or reserved), control character (below 0x20, or 0x7f up to but not including 0xa0), and too long (UTF-8 bytes over `maxPresetNameBytes`). Whitespace at the ends is still trimmed away, but an inner tab is refused. `sanitisePresetName` returns the cleaned name only when there is no fault, so the UI can say why a name fails.

For files I switch to byte paths in a `UserPresetPath` that carries both path and name. `findUserPreset` tries the exact path first. If that misses, it tests all 32 case spellings of the extension one at a time, upper case first, since upper sorts first by bytes. Reading a whole folder to find one file would cost far more. `isAnotherFile` becomes byte-based as well. Rename now moves the file first, using a rename that never replaces an existing file, and then writes the new name into it. If that write fails, the file is moved back. A case-only rename can succeed while changing nothing on vfat. `changeCase` checks for the new entry afterwards and, if it is missing, goes through a hidden temporary name beside the file and restores the original if the second step fails. Both rename and delete also check that the path sits directly inside the presets folder and is a regular file.

Delete now takes a mode and returns a result. In trash mode, a refusal comes back as `trashRefused` and the file stays. Permanent removal happens only in the explicit mode. The callers of the old bool signature, and the session code that tracks the current preset's file, need updating to pass and keep the path. The cache and its tests move to `UserPresetPath` too. Settings access changes to `readText`, `readBool`, `write` and `remove`.

Tests should pin down each fault case: an accented name at exactly the byte limit saves, and one more character makes it too long. Renaming to the longest name that fits must work, and renaming to a tabbed name must fail and leave the file in place. List entries containing CR, LF, '%' and a leading '%' must come back whole, and lists in the earlier format must read unchanged.